A burst of chat messages spawns one desktop-notification thread per message, and libnotify is not safe to call from several threads at once, so its lists get corrupted. Notifications should be shown one at a time, and a sender's burst of waiting messages should collapse into a single notification.

Today the show_notification port in AppPorts takes a title and a body and forwards them to ui::show_notification. That starts a short-lived thread per message, and each thread calls libnotify directly. libnotify is not thread-safe, and the thread count grows without limit under a flood of messages. The port also drops the sender, so nothing downstream can group messages by who sent them. I'm changing the port to take a single ui::ChatNotification carrying the sender, title, body and the settings' language. The notification side can then gather a burst by sender and word the "N new messages" count in the user's language. The port's comment should say that the call returns at once. I'm also correcting the telemetry comment, because those sends are now queued for a telemetry thread rather than run on detached threads.

Callers need to change too. on_new_message has to build the struct with the sender and app.settings.language. The default AppPorts lambda must move the struct through. The recording test port should log the sender and language beside the title and body, so tests can pin down that a message from a given sender arrives with the right language. Separately, the tray side should test notification_message_body: it shows the plain body for one message and a count above the body for more. It should also check that only one notification thread is ever started.